Once the host has tried to read the IR index from the pedal's own USB volume, the pedal is never told. It should be told after every read attempt, whether or not the read worked, so the device knows the host is done with the index and can go on.

This file holds the one-line senders, such as DEVICEHID_DEBUG_TRANS_STATE, that call send with a Command code and an optional payload. None of them tells the pedal that an IR index read has taken place, so the device has no way to learn that the host has looked at the volume. I'm adding sendIrIndexRead, which sends Command::irIndexRead with no payload. It goes next to the other senders and gets a declaration in the header that documents when it is sent. I'm leaving the debug-style naming of the older senders alone for now. Command::irIndexRead itself probably has to exist in the command enum. I need to check that it maps to 0x40 and that nothing else already uses that code.

The caller belongs with the IR index read path. That path probably runs after PedalVolumeWatcher reports the volume and disk_Name() returns a path. It should send the message on failure as well as on success. The existing CommandFrame table test should gain a row that pins the wire bytes to 0x40 followed by a zero length.